When the POP3 server sends a reply that cannot be parsed during a fast pass (a garbled RETR, DELE or QUIT reply), the session is out of step. Today the client may still try to catch up on the replies it is owed and end with QUIT. That QUIT can make a DELE final whose outcome was never confirmed. Such a session should instead be closed at once, with no QUIT sent then or when the client shuts down. A dropped connection should also leave nothing open. Tests should show this for pipelined and unpipelined servers.

Today `FastSession::ReadNext` pops the next owed reply and dispatches on its kind to `ReadRetr` or `ReadDele`. Those raise on any failure except a refused RETR or DELE. After `Examine` raises, the caller uses `Drain` to read the replies still owed. If that works, the session counts as in step and can end with QUIT. `Drain` refuses only when QUIT has already gone out. Nothing marks the case where the reply that raised was itself unreadable. So `Drain` carries on as if the stream still lines up. If nothing more is owed, for example after a DELE whose reply was garbage, it reports success and the QUIT that follows commits a deletion we never saw confirmed.

The cause is that a bad reply is treated like any other failure, when it really means we no longer know where we are in the stream. I want a sticky `outOfStep_` flag. My first thought is a catch-and-rethrow in `ReadNext`. A simpler way is to split the dispatch into a new `ReadReply`. `ReadNext` sets the flag before the call and clears it after. If the read raises, the flag stays set without any catch. Refusals return normally, so they clear it, which matches their being recoverable. Nothing resets the flag later, on purpose: once out of step, the session stays that way. `Drain` then returns false when either `quitSent_` or `outOfStep_` is set. Its comment should say that a reply which failed to read is one reason it cannot end with QUIT.

Returning false from `Drain` is only half of it. The caller probably closes the socket in that case, and whatever runs when the client goes away must not send QUIT on its own. I still need to check both paths. The test will notice if either sends QUIT or leaves the socket open.

In the test fixture, `Fast` will record whether `pop3.SocketHandle` is still valid (not -1) on both the normal and the exception path, in a new `leftOpen_` member. The existing drop-in-the-window test gains a check that nothing is left open. A new scripted test covers three cases, each ending with the server reading to end of stream so `Received()` shows everything the client sent. First, with pipelining, a garbled reply right after the first RETR answer: the client sends UIDL and three RETRs, no DELE and no QUIT, and logs nothing. Second, without pipelining, a garbled reply to DELE 1: RETR 1 and DELE 1 go out and the log holds that record, but no QUIT follows, so the server never commits it. Third, three kept messages, then a garbled reply to QUIT itself: QUIT appears exactly once.

Every case must report an error whose text starts with "!", and must leave the connection closed. The log file is removed before each case so that the expected log for each is exact.